The settings dialog can show controls whose captions are cut off. This happens on the first tab and also on the second tab, where the figure note appears. The panel, the error log and the about box already have checks that every text fits. The settings dialog needs the same guarantee on both tabs, so a layout or translation change that clips a caption gets caught before users see it.

The existing TextsFit fixture gives me a panel and a controler. Its cutTexts helper collects the controls whose text does not fit, each named by its text, and empty output means everything fits. The panel, the error log and frmAbout are covered this way, but frmSysConfig has no such check. I'll build the dialog with the controler, the panel as parent and a callback that returns false. It needs an objRunParameter to fill its fields, so I give it a local RunParameter with one screen-saver process name, "sarnwick", and call setFaceItemByData. That way the list isn't empty and any text derived from it gets measured too. The dialog probably reads or writes desktop settings, so I wrap it in TempXdgHome to keep the user's real configuration untouched.

The second tab is lazy-visible. Its widgets only get a real geometry once the tab is current. So after checking the first tab I switch sstTab to index 1 and wait until labFigureNote is visible before measuring again. The wait uses QTRY with a generous 20000 ms timeout because showing the tab may take time. The test should assert an empty joined list on each tab separately. Any layout fixes this exposes still need a look in the form itself.